When the client is started from the command line to convert what it is handed, the first PDF or picture conversion pays the full cost of starting Ghostscript, because nothing prepares it in advance. The only warm-up available starts LibreOffice too. That is heavy and not needed for PDFs, and office documents start their own office suite anyway. What is wanted is a way to start only Ghostscript early, while the client logs in, and to return immediately, so that command-line conversions of PDFs and pictures begin without the startup delay.

Today CRenderlo::WarmUp does two things in sequence. It finds the office and Python programs and, if both are present, warms the OfficeServer. Then it builds a GhostscriptServer::Job from the configured Ghostscript and warms that as well. A caller that only cares about Ghostscript cannot get that half alone. For the command-line start, bringing up LibreOffice is wasted work: a PDF never needs it, and an office document starts its own office suite when it is converted. The header comment says Ghostscript stops again after one idle minute, so starting it during login should be early enough.

I will split the Ghostscript half of WarmUp into its own static member, CRenderlo::WarmUpGhostscript. WarmUp calls it after the office part, so WarmUp behaves exactly as before. The header declaration gets a comment saying it is meant for documents that need no office suite and that it returns at once. That claim holds only if the existing GhostscriptServer warm-up path does not block. I have not changed that path, so I should confirm it still hands the startup off. I prefer this to adding a flag to WarmUp, because a separate entry point is clearer at the call site and leaves existing callers untouched.

In TessaryStartup::Run, once the instance lock and demo checks have passed, I call WarmUpGhostscript when the arguments contain kForCommandLine and CONFIG_ATTA_SERVER_CONVERT is 0. When the server does the converting, a local Ghostscript would be pointless. Hand-over to a running copy returns earlier, so it never warms anything. If Ghostscript is not found, the job carries an empty program path. I expect the server handles that the same way WarmUp already did, but that is worth checking.

While editing this file I also reflow a few long initializers and conditions (the Print call, the KeptPdfPageCount job, cutJpeg in InspectPicture) with no change in meaning. A test should pin down that WarmUp still warms both servers. It should also check that WarmUpGhostscript warms only Ghostscript and returns promptly, and that the startup path triggers it only for command-line starts with local conversion.